Code that reads or writes the radio image reaches into the image's raw byte array member instead of indexing the image itself. The member's lowercase name also breaks the project's PascalCase field style. Image access should read as plain indexing, with behaviour unchanged.

Today AreaWriter::Put and AreaWriter::At call Check(address) and then touch image_.bytes[address] directly. ReadTextUntil does the same through image.bytes[address + i]. So every reader and writer depends on the array member's name. I am giving RadioImage its own indexing, so callers write image[address]. That is shorter and leaves the storage free to change. I am also renaming the member to match the PascalCase style used for fields such as InfoByte. I prefer this to keeping a public field that every caller spells out, because most callers only ever index single bytes.

Bounds checking stays where it is now. Put and At still call Check before indexing, and ReadTextUntil still stops at kImageSize. The new indexing is probably unchecked, like the array underneath, so these guards must remain. Other files need the same update: the dealer-text, code and DTMF readers switch to indexing the image, and test helpers that need iterators or fill() use the renamed member. Tests should confirm that a Put/At round trip still works and that ReadTextUntil still ends at a stop byte and at the image end.